Reading a recorded run together with its corrected readings does needless work and uses needless memory. Every row keeps all four channel texts as decoded strings, even uncorrected ones, which the data file already holds. Then ReadRecordedRun re-encodes the corrected ones as Latin-1 for each record. For long runs the corrected values should be taken straight from the file's bytes, without this copying.

At present ReadCorrectedOf decodes every channel of every row into a QString, corrected or not. ReadRecordedRun then converts each corrected text back to a QByteArray with toLatin1 into a per-record `texts` array, so it can hand a QByteArrayView to builder.AddRecord. That is two conversions and at least four string allocations per row, and Latin-1 is not even the encoding the writer uses. I have CorrectedReadings keep the whole file in a `bytes` member and make CorrectedRow::texts views into it, filled only for corrected channels. ReadRecordedRun can then pass `row->texts[c]` directly and count corrections by adding the bool.

The risk is lifetime. The views hold only while the CorrectedReadings, or a copy of it, is alive. `corrected` must outlive the builder calls here, and a move must not reallocate `bytes`. WriteRecord can no longer take a CorrectedRow, so it takes the texts and flags separately, and its callers need updating. A test should read a file with mixed corrected and uncorrected channels. It should check the values reaching the builder, including non-ASCII text, and the correctedReadings count.